A socket given a very short time-out, such as 1 or 2 milliseconds, should still move bytes that are already waiting. Reading from a socket whose data has already arrived, or writing to a peer ready to accept, should succeed however small the time-out is. A tiny time-out must never fail before the socket has been asked even once whether it is ready.

The time-out is probably turned into a deadline, and each wait gets only whatever time remains before it. With a time-out of 1 or 2 ms, rounding or the time spent before the first wait can probably leave nothing remaining, so the call reports a time-out without ever polling. I want the rule to be that every call allows at least one wait, even one with zero time left, so a socket that is ready when the wait starts always moves its bytes. This is better than raising a minimum time-out, because the caller's setting stays as given and a stalled peer still times out quickly. The exact spot where the first wait can be skipped in the read path and in writeAll still needs a look.

The test runs timeouts of 1 and 2 ms on a fresh SocketPair. It feeds four bytes and requires read with wait-all to return 4. It then requires writeAll of four bytes to return 4 and drain to show them. I also want the unresolvable-host test to name a host that is not valid at all, "no host!", and not one that relies on a real lookup failing. The message it expects still starts with the gethostbyname prefix.